Skin files are written in Windows-1252 when every character fits, and in UTF-8 otherwise. The table that decides which character becomes which byte is private to the skin-file encoder. Other work now needs the same table, probably to read files dropped from a file manager. That work should not carry a second copy, because two copies could drift apart and a file could then read back differently from how it was written. The mapping should exist once, with the same behaviour as today, including the five bytes that hold no character of their own.

Today `ansiByte` sits in the anonymous namespace of the encoder file. For a UTF-16 unit it returns the unit itself below 0x80 and from 0xA0 to 0xFF. It also returns the unit for the five holes, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which Windows and ICU map to the control characters of the same value. The 27 typographic characters go to their bytes between 0x80 and 0x9F. Everything else, surrogates included, gives -1. `encodeSkinFile` calls it per unit, and on the first -1 it falls back to `putUtf8` from `firstWide`. Nothing outside that file can reach it.

I want the table in its own private header, `core/windows1252_p.h`, following the same `_p` convention as `simd_p.h`. It goes under a name that says what it is, `windows1252Byte`, since "ANSI" is vague once the table is used elsewhere. I will keep it `constexpr` in the header so the encoder's loop still inlines it and the speed stays the same. I could make the dropped-file reader call into the encoder file, but that would tie a reader to a writer's internals. A shared header is the smaller and clearer step. The comment about the five holes moves with the table, because it explains the one choice a reader might otherwise "fix".

The encoder itself only changes the call site. The semantics must not move at all: the same ranges, the same five pass-through bytes, and -1 for surrogates and for everything else outside the table. Whoever decodes will probably need the reverse direction as well. If that lives in the same header, it should be built so that a byte and its character always round-trip, including 0x81 and its kin. That still needs a look when the reader is written.

For tests, the existing skin-file byte tests should pass untouched, because the output is identical. A new test should walk every character that the mapping accepts and check that it gives its byte and that the byte maps back to it. It should also check that a lone surrogate and a character such as U+0100 are refused. Together these pin the table in one place for both users.